When a plain-text article is turned into a page, the characters <, > and & that it contains are passed through as markup. A line of code or a script line therefore breaks or changes the page. The article's own "%PATH%" is also replaced by the data folder, though only the rules should use it. A rule whose replacements keep creating new matches is cut off at a fixed size with no notice. Plain articles should show their text as written, and a runaway rule should stop early, say so, and still leave a whole page. Keyword detection should also stay correct on large keyword lists.

At present BuildArticlePage takes the article by reference and rewrites it in place. It applies the fixed replacements, converts the ANSI codes, runs each rule through ReplaceAllSafe, and then replaces "%PATH%" across the whole text. A non-HTML article is wrapped in <pre> but is not escaped. So "a<b && c>d" or a <script> line goes into the page as markup, and an article that happens to contain "%PATH%" gets the data folder put into it. ApplyReplaceRules returns nothing, so the caller cannot tell when a rule stopped at the size cap. The old test asserted only that the text ended within four bytes under the fixed detail::MaxRewriteSize.

I want the builder to return a value: the HTML, a status text that is empty when all went well, and a flag for whether scripts may run. That lets a viewer report a capped rule instead of silently showing a cut page. The builder no longer needs to mutate its input. For a non-HTML article I escape <, > and & first, before the fixed replacements and the ANSI conversion, so the tags those steps produce stay real tags. An HTML article is left untouched; "<b>a&amp;b</b>" must come out as it went in.

Two edge cases need care. First, the fixed replacements skip a match that follows a tag's closing '>'. After escaping, a literal "->" becomes "-&gt;", which ends in ';', so the reset after it must still turn into the closing group. I pin that down with "->\x1b[0m". Second, "%PATH%" should be expanded inside each rule's replacement before that rule runs, not across the whole text afterwards. That leaves an article's own "%PATH%" alone, and a later rule that inserts "%PATH%" as plain text cannot be expanded by accident. In the differential test I add the rule {"&", "%PATH%"} to exercise this, since escaping creates ampersands for that rule to hit.

For growth, ApplyReplaceRules now uses a single limit, GrowthLimit of the incoming size, shared by all rules. Each rule could otherwise multiply the text again. The ANSI conversion gets its own GrowthLimit as well. When the limit is hit the function returns SizeLimit at once, and the page builder turns that into a status message. Wrapping the result in <pre> and the closing tags still has to happen afterwards. My test builds "x aab y" with the rule "ab" → "bbaa". It expects a non-empty status, a page no larger than GrowthLimit(7) plus the head and a small margin, and the "<pre>x " start and " y</pre></BODY></HTML>" end intact. The existing whole-page cases must also keep an empty status and scripts off.

The naive pipeline in the differential test must change the same way: escape when the article is not HTML, expand "%PATH%" per rule, and drop the final global "%PATH%" pass. The tool test that builds pages for comparison switches to reading .Html.

IsHTMLArticle currently lower-cases the whole text and probably searches it once per keyword. I am replacing that with a single Aho-Corasick pass that lower-cases byte by byte and respects GBK pairs. The risky parts are keywords that overlap or are suffixes of one another, where the Final flag has to be carried along the suffix links. There is also the rule that a GBK second byte in the A–Z range is not folded. A randomized test with a fixed seed compares the matcher against a per-keyword contains check. It uses an alphabet that includes a GBK lead byte and '<', random keyword sets of up to four short words, and empty keyword lists.